Print messages about a document that is still printing, unreadable, partly printed or not booked name the job only by its name. For an order without a mark that name identifies nothing. The messages should also name the order the way the list shows it, so the seller can find it.

Today SentDocument carries a job name and an orderSign, and the sent-state messages pass d.job straight through. A job name is built from the order's mark ("快递单-<mark>", "发货单-<id>-<mark>"). For an order with no mark it ends in the bare prefix, and the message tells the seller nothing. I can't rename the job itself, because it stays that way on the queue and the statistics read the shop from it. So the naming belongs to the message. PrintKind::shownJob appends the order's shown name only when the job equals the unmarked form. SentDocument gets a shownJob() member that forwards its kind, orderId, job and orderSign, and PrintRun gets a shownJob() of its own. orderSign now means "the mark, else what the list shows", and I'll update its comment to say so.

There is an edge case. Sends noted earlier without a name have an empty orderSign, so applySentStates should fill it from the stored order before building any message. If that lookup fails, the name stays empty. A test should check three things. A marked job is unchanged. An unmarked waybill or delivery note gains the order's name. An old send with an empty sign is named from storage.